The tray icon's own context menu shows keyboard shortcut hints next to its entries. That menu never holds keyboard focus, so it advertises shortcuts that cannot be used. It should offer only "Open Tovi", a separator, and "Quit Tovi", with no shortcut text on either entry.

The tray's native context menu comes from ToviApplication::trayMenu(). Its entries probably carry shortcuts, such as a standard Quit key, so the platform draws them beside the labels. The window system owns that menu, and the app never holds the keyboard while it is open. Any shortcut shown there is a promise the app cannot keep. The fix is to build the tray menu without shortcuts on its actions. Keeping them and trying to hide only the hint would still leave the key bound to nothing, so dropping them is cleaner. The in-app menus may still want their shortcuts, which is probably where these came from, so they need a look to make sure they keep them.

The test takes the menu, which the caller owns. It turns each action into a row: a dash for a separator, otherwise the text with the shortcut string appended. It then expects exactly Open Tovi, dash, Quit Tovi. That single check pins the order, the labels and the separator. Any stray shortcut would show up as extra text in a row, so it also proves no shortcut is present.